A scheduled script run that goes well still writes to standard error and standard output. When a BEGIN DATE or END DATE line carries a word but no digit (ALL, NONE, YESTERDAY), the date is cleared as intended, yet a note saying so goes to standard error. Without a user, import progress lines also go to standard output even when nobody is watching. Schedulers and mail-on-output setups treat any output as trouble. A run whose lines all went well should stay quiet: the log records the line, and output appears only for failures or for someone at a terminal.

Today `datetext` handles a date line with no digit after the keyword by zeroing the stored date with `memset` and logging the line. That part is right. The trouble is the extra step: if anything other than whitespace follows the keyword, it prints "Torvane: <line> - no date (no digit), the begin/end date is cleared" to stderr. The reasoning was that a word like ALL or YESTERDAY might have meant more than "no bound". In practice clearing is the documented meaning of such a line, and the line is not counted as failed. So the note reports a success as if it were a warning, and anything watching stderr on a scheduled run flags it.

One alternative is to keep the note only for words that look like they meant a date, such as YESTERDAY. I do not want a list of suspicious words in the parser, and the behaviour does not depend on which word it is. The line is logged as written, so anyone reading the log can see what was cleared. I will drop the fprintf completely and rewrite the comment to say the line is logged and nothing else is printed, so a run whose lines all went well stays silent on stderr. Numbers that make no date still fail the line and leave the date as it was. That path does not change.

The same principle applies to `importmessage`. At present, when `platform::waitsreturnatonce()` is true it prints every message to stdout, progress included. I will add `platform::outputwatched()`, which is true when stdout is a terminal. The condition becomes: print when there is no user and either the message is an error or someone is watching the output. The status callback on `engine::longjob` still receives every message. Only the stdout copy is filtered. The new function needs an implementation on each platform. On POSIX that is probably `isatty` on stdout, and the other platform sources still need a look.

In the script test `DateTextsAsTheLineReadsThem`, the `noted` field is removed from each case. The check that searched `said` for the note becomes a flat `EXPECT_EQ(said, "")` for every case, whether the line is taken, cleared or refused. That is stronger than before. It also claims that a refused line prints nothing on stderr and shows up only in the log and in `failedcommands`, which the existing cases did not check. The bare "END DATE" and "END DATE \t" cases cover the whitespace edge, which never printed anyway.

For the import test, captured stdout is a file, not a terminal. Under the new rule only "BAD PAGE\n" should come out, while the status callback still records both messages. To check the terminal case I need stdout to really be a tty. A small helper can open a pty with `openpty`, dup2 the slave onto STDOUT_FILENO, run the body, restore stdout, and read back from the master. The terminal turns line endings into CR LF, so the helper strips '\r' before comparing. If `openpty` fails, the helper returns a recognisable string so the test fails visibly rather than passing by accident. With a terminal attached, both the progress line and the error line should appear, as should the "quiet" line when no display is installed.

One thing to keep in mind is that reading the master after closing the slave depends on the pty buffer holding these short strings. It also depends on the read ending cleanly once the slave is closed. For a few short lines that should hold.